This source file does not follow the project's formatting style. Hand-aligned string tables, several `case` labels packed onto one line, and line breaks that differ from the formatter's output make any automated format check fail. They also mean the next person who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the file matches the formatter's output exactly while behaviour stays the same: the same extension list in the same order, the same characters replaced, and the same copy and pattern logic.

The file has a few constructs that were laid out by hand. In `dattyp()`, the table of audio and video extensions is spread over rows with manual column padding. In `replaceSonderzeichenToGerman`, several `case` labels sit on each line before the shared assignment of `'#'`. The `entryList` calls in `expandPattern` and `copyOne` wrap their `QDir` flag expressions at points the formatter would not pick, and the candidate-name expression in `freeName` breaks after a `+` instead of after the `=`. None of this is wrong code. It just differs from what the formatter produces. The same kind of drift probably exists in other sources in the project, such as comment alignment and blank lines between include groups, so this file is one part of a wider cleanup.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation, so I let the tool decide the layout. The result has the extension table bin-packed into aligned rows, one `case` label per line, and the flag expressions and string concatenation rewrapped. I am not going to protect any block with formatter-off markers. The hand layout doesn't carry meaning the tool would destroy, and excluded regions would just drift again.

The one thing I have to check by eye is that only whitespace moves. The comment in `dattyp()` says entry 6 has no dot on purpose, so it matches no file extension. That means "m4p" has to stay undotted and keep its position, because the index matters. The whole list has to keep its order and length. The switch has to keep exactly the codes 34, 38, 42, 43, 47, 58, 60, 62, 63, 124 and 148, all falling through to the same replacement with `default` untouched. The `QDir::AllEntries | Hidden | System | NoDotAndDotDot` filters must stay identical in both `entryList` calls. The `" (%1)"` suffixing in `freeName` has to produce the same names.

There is no new behaviour to test. The existing tests should pass unchanged, and the format check should now report this file as clean. If there is no test pinning the extension table, a small one is worth having. It would assert the list's size, that entry 6 is the undotted one, and that a sample of special characters maps to `'#'`. That would catch any accidental content edit hidden inside a reflow, here or in a later reformat.